A top-level form opened with its designed Left/Top at a high scale can come up partly off the screen, because the scaled position plus the scaled size goes past the screen's edge. Such windows should open fully on the screen, whatever their position setting.

TForm::OpenWindow scales Left() and Top() by FScale to get the starting position. A child of a native parent always opens at 0,0. A top-level form with poScreenCenter is centred from ScreenSize(). Every other top-level form keeps the scaled designed position. At a large scale, both the origin and PixelWidth()/PixelHeight() grow, so the window's right or bottom edge can end up beyond the screen. Centring does this only for a window larger than the screen, but a designed position can.

So I fetch the screen size for every top-level form, not only centred ones. After centring, I clamp X to the range 0 to screen.cx - PixelWidth(), and Y the same way. I apply max last, so a window larger than the screen pins to 0 and keeps its title bar reachable. Child windows stay at 0,0 and are not clamped. A test should open a form whose scaled position overflows and check that it lands inside the screen, and that a window larger than the screen lands at 0.